A scalar checked inside a run-time loop needs a check under each element of that loop, but today it takes only one structure number. The following structures then reuse numbers its elements need. The numbers should be reserved per element, with an error instead of overflow when they run out.

Right now generateScalar calls takeNumber, which hands out one structure number and advances the counter by one. That works for a scalar with a single check. It breaks when the check is repeated for each element of run-time loops, because those checks sit under N, N+1 and so on. I'm giving Scalar a span field, defaulting to 1, so plain scalars behave as before. I'm also adding takeNumbers(count), which returns the current number and advances by count. It gives nothing back if count is below 1 or if next would go past INT_MAX. In that case generateScalar raises BORSUPINC on the variable and stops. Calling takeNumber in a loop would instead fail halfway with numbers already consumed.

While I'm in the header, I'm also adding renderScript(value, type) as a single declared place for the values::render call with the Target and dialect. Both rendered and renderedItems call it now. Tests should check that a span of k moves the next scalar's number up by k, that a span of 1 is unchanged, and that a span crossing INT_MAX gives BORSUPINC. The code that sets span from the loops probably still needs a look.